In the goods purchase statistics window, the "查看单据" button does nothing. It should open a preview of the document behind the selected ledger line, showing the warehouse, date and handler of that row. It should do this only on the lines page and not on the goods page. Users need it so they can check the receipt or purchase return behind a statistic. The sales statistics window has the same gap.

Today btn_ChaKanClick in TF_Spcgtj returns when the current view is not Lines or the lines grid is empty, and otherwise does nothing. I'll give the window a shared document-print helper that covers receipts and purchase returns. From the current row I pass gl_djh as the document number, plus ck_name, gl_kdrq and u_name so the preview carries the ledger row's details. This reuses the preview path the trade desks probably already use, so I don't build a second one. I also guard against currentRow() < 0, because a grid can have rows with nothing selected.

The test should click the button on the lines page and expect one dialog. After switching to Goods, a second click must not raise another dialog. Because that preview dialog now counts, the later print check has to expect a total of 2 dialogs instead of 1. The sales window gets the same helper for sales and customer returns, with a matching test.